The rule for the run's last hour (hour 24 of the end date) and the ordering of hour stamps are written out by hand in both the hourly reader and the day writer. Hour stamps should compare directly and the last hour should be defined once, so the two places cannot drift.

Today `HourlyPeriod::next` and `write_day` each build a `std::tie` of the stamp's year, month, day and hour. They compare it with a `std::make_tuple` of the end year, month, day and 24. `write_day` also needs an `EndDate` struct only to carry those three ints. Building `HourStamp` is fragile too: positional braces run day, hour, month, year, while `read_record` passes `n[2], n[3], n[1], correct_year(n[0])`. That order is easy to get wrong and no compiler will catch it.

I plan to put the fields in year, month, day, hour order and give `HourStamp` its own ordering and equality in that order. A helper, `last_hour_of`, will build hour 24 of a date. `write_day` will take a `const HourStamp& last`, and `EndDate` goes away. `complete_day` and `HourlyPeriod::next` compute `last` through the helper. Every `HourStamp` brace-init becomes designated, and the year-first order lets designated initializers list the fields in the same sequence: start stamps, the record stamp and the test's 1-March stamps. The logic stays the same: stop once a slot has no hour read or lies after `last`, and mark the end reached when a slot is exactly `last`. Tests should check that the stamp ordering matches the old tuple ordering across year, month and day boundaries. They should also check that hour 24 of the end date counts as reached and that the next hour counts as missed.